The UniEmens reader checks a worker's or collaborator's tax code on its own but never compares it with the surname and name written in the same block. It also accepts any municipality code without asking whether that municipality existed in the month being declared. The fixed-record readers (TFR, 770, DMA) are gaining these personal-data checks, so UniEmens would be the odd one out. The reader should report a tax code that does not match the person's surname and name. It should also report a municipality code that was not in force during the declared month, or during the previous month inside a previous month's block. Each finding should point at the field it is about.

Today `LettoreINPS` reads each person between `NuovaPersona` and `FinePersona`. It keeps the tax code in `m_codice` and records it in `m_codici`. `Valore` handles the nodes listed in `LettiDaiControlli`, but `Cognome`, `Nome` and `CodiceComune` are not in that list, so their values never reach the controls. The shared rules that the other readers are starting to use, `anagrafe::ControllaPersona` and `anagrafe::ControllaComune` from formati/persone.h, have nothing to work with here. The first step is to add those three nodes to `LettiDaiControlli` so that `Valore` receives them.

The tax code check needs the whole person. In UniEmens the surname and name can come before or after the code, so I can't check when the code arrives. I'll keep `m_cognome` and `m_nome` along with the places they were read, and clear both in `NuovaPersona` so one person's name never carries into the next. I'll also note where `CFLavoratore` or `CFCollaboratore` was read. Then `FinePersona` calls a new `ControllaAnagrafica` right after the step that fixes an unread code. That function returns when we are outside a person or the code is empty. Otherwise it fills a `PersonaScritta` with the code and only the names actually present, and passes it to `ControllaPersona`. Each `Riscontro` becomes an error or a warning depending on `r.errore`. It is placed at the surname, the name or the code according to `r.dato`, so the user lands on the field that is wrong, not on the end of the block.

The municipality code is different: it stands alone and can be checked where it is read. I'll send `CodiceComune` straight to `ControllaCodiceComune`, which builds a `ComuneScritto` with only the code filled in. The valid range is the declared month, from day 1 to `uniemens::GiorniDelMese`. I could require the code to be in force on one fixed day, as the TFR reader does with the supply date. But the month is the period this block actually describes, so any day in it is a fairer test. Inside a previous month's block (`m_inMesePrecedente`) the month goes back by one. January wraps to December of the year before; that is the edge case most worth getting right. When `m_numeroMese` is zero the month is unknown, so I skip the check rather than test against a made-up date.

Some places stay loose on purpose. `m_postoCognome`, `m_postoNome` and `m_postoCodice` are not reset per person, but a finding about a name can only come from a name that was stored for this person, and the code check only runs when there is a code. I should still confirm that `ControllaPersona` never reports on `Dato::Cognome` when the surname is missing. If it does, the finding would point at a stale place from the previous person. The `Segnala` severity and message come straight from the shared rules, so UniEmens reports match the wording of the fixed-record readers.

The new include of formati/persone.h is the only other change this file needs. The node names `Cognome`, `Nome` and `CodiceComune` must already exist in uniemens/campi.h, and I should check that they do rather than assume it.

Tests should cover several cases. A person whose code does not fit the surname should give a finding at the `<Cognome>` line. A person with no name fields should only have the code checked. A municipality code that was abolished before the declared month should give a finding. The same code inside a previous month's block for January should be tested against December of the year before. A file whose month was never read should not run the municipality check at all.